The translator test files repeat two kinds of check that do not pay their way. Per-translator ConstantsAndServer tests restate each class's name, form number, form name and skeleton file. Main-table tests pin exact call totals and per-member counts, so any added or dropped field breaks them. Drop these brittle, redundant checks and keep the tests that state real behaviour.

Each family test file carries a ConstantsAndServer test. Here it loops over kMembers and calls ExpectTranslatorFrame with className, formNumber, formName and skeleton. These tests only copy constants out of the translators, so they catch nothing a reader couldn't see in the header. Alongside them, several main-table tests pin exact call totals such as 518, 549, 680 or 42, and fixed per-member maps. A one-field change to a form breaks those numbers without anything being wrong. I'm removing the constants tests across the translator test files, and with them the translator_frame_checks include that only they used. Where a main-table test also checks structure, I keep it under a name that matches what it still asserts.

The helper header itself probably becomes unused. I need to check whether anything else includes it before deleting it. In this file the remaining tests, such as NoStreetNoOverflowForm, don't depend on the frame check, so they stay as they are. The only other edit here is dropping the include. The useful coverage still left is the overflow-form behaviour and the fields-written-once checks elsewhere.